Two things go wrong in the activities view. First, when I press the details pane's Previous or Next button with Space, the focus jumps to the activity tree. A second Space then does not step again, so keyboard users cannot walk through activities by pressing Space repeatedly. Second, after Close, a column width dragged on the Gantt chart's date axis carries over to the next project, whose dates may call for a quite different scale. Each project should start from a fresh date axis.

At present makeCurrent always ends by calling setFocus on m_treeView. That is right for gotoTask and for picks made in the chart, where the keys should continue from the new current row. But stepCurrentActivity also goes through makeCurrent, and it is what the details pane's Previous and Next end up calling. So a button pressed with Space loses the focus to the tree, and the next Space lands in the tree instead of on the button. I will give makeCurrent a takeFocus parameter that defaults to true, so that every existing caller keeps its behaviour, and pass false from stepCurrentActivity. I prefer this to restoring the focus from the button afterwards because the stepping function knows it should not take the focus at all. The header comments for makeCurrent and stepCurrentActivity need to say this. A test should put the focus on Previous, press Space twice, and check that the row moved back twice and that Previous still has the focus.

For the date axis, onCloseProject resets the grouping, the palette, the models and the tree columns, but not a width dragged on the chart's date axis. I will call resetColumnWidth on m_chart->dateAxis() right after the idle models are set, which needs the qgcdateaxis.h include. The case of Open over an already open project probably goes through the same close path; a test should cover both Close-then-Open and Open over the project, and check that each open starts from a fresh time scale.